Two dialogs reached from a step in the flow editor do not yet behave, or are not yet checked to behave, the way people use them. The handler picker should open with the step's current handlers already chosen, so confirming it leaves the step's handlers unchanged. The form-cell picker should be closable with Escape or with a visible button, and both ways should deliver the cell the user is on. The opinion cell is replaced; an editable cell is appended to the list after a comma. Without this, opening a picker can quietly lose a flow's setup.

From the editor, a step's handlers are edited through btnOpUser, which opens TfrmSelectUser. The step's cells are edited through btnMsgField and btn_AddEditCell, which open the template form. The editor tests cover selection, toolbar menus and saving, but none of them opens these pickers. So nothing checks that they start from the step's data or return a result to the right field. The risk is concrete: a user picker that starts empty and is confirmed would probably wipe the step's handlers on save.

For the handler picker, I want a test that clicks the "科室审核" step and opens the picker. A modal hook records how many nodes treSelectedUser holds, then presses the "确定" button. The expected count is two, matching the step's stored handlers, and edt_OpUser should read "张三,李四" afterwards. A save needs a real change, so the test deselects by clicking kEmpty, selects the step again and retypes edtWFValue to "5". After the save, the stored message must still hold exactly two handlers for that step, with the same userIds as before_.steps[1]. That proves the round trip keeps the handlers and does not only redraw them.

The modal hook may run more than once while the dialog is alive, so it returns early once it has acted (chosen >= 0, or a separate acted flag for the cells). Waiting on QApplication::activeModalWidget() == ed, with a 15000 ms limit, makes sure the dialog has fully closed before the fields are checked.

For the cell picker, I run the same scenario twice, once with Escape and once with the button. The button is found by its object name, btnPickCell, and must be visible when the form is opened for picking. The hook moves with the arrow keys, alternating Right and Down up to 60 times, until CurrentCellText is not empty. This mimics a person and avoids depending on the template's layout. Escape goes with btnMsgField and must replace edtMsgField outright. The button goes with btn_AddEditCell, whose value in edtEditCells must be the previous text plus a comma plus the new cell, or just the cell when the box was empty. The expected value is computed before the click from the box's current text, so the test does not hard-code what the template starts with. Escape is the tricky case: a plain dialog reject would probably discard the selection, so the form has to treat Escape as "take this cell" when it is in picking mode.

Outside this file, the template form probably needs the pick button, a way to read the current cell text, and a way for the test fixture to register the form (RegisterTemplateForm). The editor has to pass the step's handlers into the user picker before showing it, and read the picked cell back whether the form closed by key or by button. All of that still needs a look in the real sources.

The cell test does not save anything. It ends by queuing a Yes answer in capture_.promptAnswers and pressing Escape on the chart to close the editor. What must hold: the handler picker opens with two chosen, the saved handlers come back unchanged, each close path delivers the non-empty cell text the user is on, and only the editable-cell list gets the comma-joined append.